Starting chat services always opens the network listeners, and if they fail it still goes online and reports success. Users who want to run without accepting incoming connections have no way to, and setups that depend on listening cannot stop startup when binding fails. Startup should respect both choices and clearly report whether listening worked and whether the node joined the network.

Right now ChatServices::Start picks ports and a network, then calls m_session.StartNetwork() and stores its result as a single Listening boolean. It starts the file service if FilePort is non-zero, then calls GoOnline, opens history and emits started, no matter what happened with listening. So there is no way to skip listening, and a bind failure never stops the node from going online. I'll move listener setup into its own openListeners step driven by m_setup. When Listen is off it returns early with FilesOff set and never binds anything. Otherwise it records what StartNetwork returns as DeafPorts, which lets the report list the ports that failed instead of giving one boolean. Listening() then becomes something derived from that.

In Start, if RequireListeners is set and nothing is listening, I close whatever did open, emit started with the report and return without going online or opening history. I also add a Joined flag that is set only when GoOnline succeeds. StartReport, the setup struct, and CloseListeners need matching changes, and callers that read Listening have to switch to the accessor. Tests should cover four cases: Listen off binds nothing and marks files off; a required listener failure leaves the node offline with Joined false and listeners closed; a GoOnline error fills OfflineError while Joined stays false; and the normal path, where Joined is true.